Some continuation lines in the patient-management sources do not match the project's formatter. In the deletion confirmation text they are broken earlier than the configured column limit. Reformat them so the formatter leaves them unchanged and whitespace noise stays out of future reviews, without changing any behaviour.

DeleteConfirmationText builds its message from a single chain of QString concatenations. One line of that chain ends after the IDS_14 tab, and person.surname starts the next line. The formatter, with the column limit the project uses, pulls person.surname up onto the IDS_14 line and starts the next line with the space separator. The same kind of drift shows up elsewhere in the module: wrapped parameter lists, aligned trailing comments, the constructor's initializer list, and a packed table of record defaults. The only change this hunk needs is moving one token across a line break. The operands and their order stay exactly the same, so the text is still ID, then surname, a space, and the first name, split by '\r' and CrLf as before.

I will not retouch anything by hand beyond what the formatter produces, because a hand edit would just drift again. The existing tests of the deletion texts should still pass untouched, and that confirms the confirmation string is byte-for-byte the same. Running the formatter in check mode afterwards should report nothing for these files.